Starting a new dialogue names its opening line with the counter left over from the dialogue before, then restarts at 01. Later lines can reuse the opening line's name. A leftover counter that is not a number also refuses the whole start. The opening line should be line 01, and numbering should continue from there.

Right now DialogStart sets page.Counter to counterText(page), which is whatever the previous dialogue left behind. So with the counter at 5, the opening AI_Output becomes Atmus_Greet_15_05. Only after appendTalk does it force c.Page.Counter to "1", so the next Hero or NPC line is 01. Once the dialogue reaches its sixth line, two lines share a name. The leftover counter is also validated, so "x1" makes the start refuse with NotANumber and nothing gets written, even though that value has nothing to do with the new dialogue.

The fix is to set page.Counter to "1" before the checks and the writing, and to drop the reset at the end. The opening line then takes 01, and the counter appendTalk leaves behind, probably "2", carries on. I still need to confirm that appendTalk really advances the counter. Importance must still be checked as before. Tests should pin down the _01 opening line, a returned counter of "2" when starting from 5, "x1" or empty, and that the Dialog Start, Hero Talks and NPC Talks lines never repeat a name, whether the dialogue is important or not.